Before any decoder sees a picture file, its first bytes are read many separate times: once each to spot a damaged PNG, a foreign format, an oversized or over-scanned picture, a cut-short JPEG or GIF, the colour profile, the orientation and which decoder should take it. Each reading works out the format again on its own. The desktop and the browser build must refuse the same file with the same words, in the same order. Those first bytes should be read once, into one description that every caller shares, so the paths cannot drift apart.

Right now this file holds a row of refusal helpers, each taking the raw byte span. `refuse_damaged_png` checks the PNG signature and walks the file. `refuse_foreign` looks up `foreign_format` and builds the "it is a/an {kind}: {advice}" message. `refuse_oversized` wraps `too_many_pixels`, which counts JPEG scans against `kMostJpegScans` and compares the claimed width × height with `kLargestDecodedPixels`. `refuse_cut_short` wraps `cut_short`. The web entry point `orb_before_decoding` calls `profile_place`, then all four in turn, then `decoded_by_us` and `exif_orientation`, and each of these sniffs the signature again. Any caller that wants the desktop's order has to repeat this same sequence by hand.

The header module is becoming one record, read once by `read_head`. It carries the reader, the claimed size, the orientation and the profile place, and its `refusal()` gives the first reason to refuse. With that, these throwing wrappers have no callers left, so I am deleting them rather than keeping them as thin shims. The foreign-format message, with its choice between "a" and "an", and the pixel-count check probably move into the head's refusal. I still need to confirm that they land there word for word. What stays here are the walks that need the file's body and not just its header fields. `cut_short` stays, and it now takes a `skin::FieldReader` and uses the reader's own `starts_with`. `too_many_scans` is the JPEG half of the old `too_many_pixels`, split off so the head can call it without also repeating the size check. The reader-based signature matches how the orientation walks elsewhere now take a `FieldReader`, so every piece reads through the same bounds-checked accessor.

The ordering needs care. A damaged PNG used to be refused first, through `walk_png` throwing. In the web path the PNG walk now runs before `head.refusal()` is consulted, so a PNG's words are still its walk's. I must make sure the head never reports a PNG refusal that would mask the walk's message. The choice between our decoder and the browser's becomes `head.reader != Reader::platform`, and it comes after the refusal. The debug decode path calls `decode_picture` with the head, replacing `decode_ours`.

Several things follow from this. This file no longer needs `png_decoder.h`, `runtime/error.h` or `skin/bmp.h`. Removing `kPngSignature`, `is_svg`, `format_of` and `foreign_format` from the public header means every other user of them has to move to the head, and I still need to look for those callers. The guard header's declarations must drop the removed functions and declare `too_many_scans`.

Tests should pin down three things. First, each refusal produces the same message through the head as it did before, in the same order: foreign, then over-large or too many scans, then cut short. Second, a damaged PNG still gets its walk's words. Third, both the "a" and the "an" article survive. Specific cases: a JPEG with no end marker after its scan is reported cut short. A JPEG with trailing bytes after its end marker passes. A GIF whose first image is incomplete is refused. A JPEG with more scans than `kMostJpegScans` gets the too-many-scans message, not the pixel-count one.